The vehicle model checks every evaluation in detail while integrating, even though almost every run stays inside the model's valid range. That slows the inner loop, and it keeps diagnostic state alive that only a failing run needs. Sound evaluations should pass a cheap yes/no check. The detailed report of what left the range, its value and its time should only be worked out once a step is known to have failed. It must stay as precise as today.

Today `out_of_range` is the only test for range. It checks the angle `alphaj` against 1.5707963267948966 and requires `F >= 0.0`. It then uses the sum `lift*0 + acc*0 + power*0` as a quick finiteness test, returns `{nullptr, 0.0}` when everything is sound, and otherwise scans the named quantities. The derivative functor calls it on every evaluation until one is out of range and keeps an `Invalid` record, and it also branches at run time on `run` and `trace`. I want the hot path to carry one boolean. So I am splitting off `in_range`, a pure predicate built from the same three conditions. Because they are the same conditions, "sound" means exactly what it did before. `out_of_range` becomes purely diagnostic, with a precondition that the evaluation is already out of range. The early finiteness return therefore goes away, and its justification moves into the predicate's comment.

I considered keeping one function and having the hot path test `quantity == nullptr`. I rejected that because it drags the structured result and its names into every evaluation. Elsewhere the model's functor will become a template over the pass kind and only record a `sound` flag. A separate diagnosis re-runs the failing step, calls `out_of_range` only when `!in_range(e)`, and records that evaluation's time. If no single evaluation fails but the state after the step is non-finite, it falls back to naming the energy or the distance. Any other caller of `out_of_range` needs a look, since it no longer returns a null quantity. Tests should pin down that the reported quantity, value, time and step match the old behaviour for angle, thrust and NaN failures. They should also check that sound runs give identical peaks and results.